When a user drops a vase from the catalogue and then drops the same vase again a few centimetres off, the room shows only one vase, but the project holds and prices both. Today the overlap check does not report this: it treats pieces as copies on one spot only when they match almost exactly. Such near-copies should be reported the same way as exact copies. Vases set on a dresser or a wall shelf, or placed side by side or half inside each other, must stay unreported. A vase pushed outside the room walls must still be reported, because it is still priced.

`SameSpot` decides whether two boxes stand on one spot. It works one axis at a time. It takes the longer of the two extents and the length they share. A flat axis, one no longer than `Clearance`, is compared by where it starts. On any other axis the check fails once the shared length drops below 0.9 of the longer one. That only catches a copy pasted onto its original or dropped almost exactly where another was. A small vase dropped 3 cm from another one hides it just as well, but with 0.9 it loses that test on the x axis, so the hidden, priced copy goes unreported.

The fix I want is to loosen the fraction to 0.75 and leave the structure alone. A fixed tolerance in centimetres is tempting, but the function already works in proportions, and a proportion scales with the piece. A 3 cm slip matters for a vase and means nothing for a wardrobe. The risk is the other direction: two vases deliberately placed half inside each other must still count as distinct pieces. A 10 cm offset should stay below three quarters while a 3 cm offset rises above it. I'll update the comment on `SameSpot` so it says three quarters and mentions the dropped-a-few-centimetres case.

The tests should pin the whole behaviour for pieces without collisions, not just the threshold. I'll add a data-driven `passablePiecesDropped` test using a vase, checked up front to have a basic config and `HasNoCollisions`. It places a dresser, or a wall shelf lifted a metre, and drops vases through `BeginDrop` and `CommitDrop` the way the user does. For the shelf, each vase is also lifted by `MoveModuleTo` so it stands on the shelf top.

The quiet cases must leave `Found()`, `Pieces()` and the told messages all empty: a vase on the dresser, a vase on the shelf, two side by side, and two half inside each other. The reported cases are these:
- the same spot twice;
- three times, where the message gains the count suffix;
- the second vase 3 cm off;
- twice on the shelf.

For these the test checks the message text, that `Pieces()` lists the vases and not the piece under them, and that the last entry's `inside` is the vase dropped last. The vase's message carries no "№" because it belongs to the entourage. I'll keep that exact text in one shared constant.

Undo is an edge case. On the shelf the last drop is two commands, the drop and the move, so it needs two undos. After undoing, one vase left on the spot must settle with nothing reported. Three vases must fall back to the two-vase message with the remaining two marked.

Separately, `smallerRoomLeavesPiecesInTheWall` should become data-driven so a vase is checked next to the wardrobe. A passable piece left in the wall when the room shrinks is still priced, so it must be reported, again without a number. The new test also depends on `Decor/Vase.module` and `Decor/WallShelf.module` being in the demo catalogue, with the vase marked as having no collisions. That still needs a look. I should also confirm that the message building probably already omits the number for entourage pieces and adds the count suffix, rather than assuming it.